Converting the whole text of a large document is slow and memory-hungry. Every whole-text conversion first copies the entire text into a separate string, converts it, and then hands it back. For big files the editor should do this without the extra full copy. Undo and redo must still restore exactly the original bytes and the converted bytes, both for small texts and for texts handled as large ones.

Today ConvertWholeText reads the text out with RangeText over the full range. It converts that copy with ConvertInPlace. Then it compares the result against the paragraphs with SameAsText and passes it to ReplaceWholeText. A full selection takes the same route as any other range. I'm moving whole-text work onto TransformWholeText, which gives the old text and takes the new one. It reports unchanged when New equals Old. Converted produces a fresh string, so byte-for-byte tables write the result directly. A selection that covers the whole text and is not a block selection goes through the same frame and is then reselected. The UCS-2 path reads the file bytes and ignores Old.

The memo now decides by WholeTextMinSize whether a whole-text replacement gives the texts to the store as a large text would. Tests need to pin both paths down. In the undo test I run every tag both ways with a threshold of 1<<40 (the editing primitive) and 0 (the handover). I undo back to the original, then redo to the converted text, because redo through the handover could easily drift. The selection test checks that whole-text tags ignore the selection. It has to set the threshold to 0 so it still follows the handover path whatever the default is.